The demo base made from the template should be a fair sample of real data. Nothing today checks two things about it. Every employee's insurance number should carry the check number that its nine digits actually give. No tax deduction should start before the month the employee was hired. The Pension Fund export now warns about a wrong check number, so a demo base with bad numbers would fill that run with false warnings. The demo test should confirm both properties for every employee.

The RefDataDemo test EveryCaseOfTheMonthIsThere walks every employee of the demo base and counts the cases the month's calculation meets. It counts children's deductions (codes 114 and 117), loans, bonuses, sick leave and vacations. It does not look at whether the data is consistent. The export now writes the check number that the card holds and says when it differs from the computed one. From that point a demo card with a wrong check number produces a warning on every export that writes the insurance number. That is noise, and it would also hide real cases. A deduction whose start is earlier than the hire month is also something a real card would not hold. The demo generator should be held to that too.

In the same loop I add two checks per employee. First, for every nalvich entry with a nonzero kod, its start must be at least the MonthKey value built from the year and month of datPr1, read through PackedDate. Empty slots with kod 0 are skipped. Second, CheckInsuranceNumber on strahPolis must report the number as typed and not wrong(). That means the demo number has to carry its check digits. A bare number without them fails this check, which is what I want. Both failures name the employee's tabN, and the insurance number failure also names the number itself, so a bad card is easy to find. The demo generator probably needs a look so that its numbers and deduction starts pass these checks.